Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments are broken in places the formatter would not choose, and some aligned tables have drifted out of alignment. A formatting check over the tree therefore flags these files, and every unrelated edit to them picks up whitespace noise. The files should be brought back into the formatter's canonical layout so that a formatting check passes cleanly and future reviews show only real changes. Nothing about behaviour, test coverage, payload contents or test names should change.

The portfolio screen tests build their fixtures inline: `presentInStack(new PortfoliosScreen(model, reads, portfolioList(...)))`, a `visibleTexts` expectation compared against a `QStringList`, the `OverviewCash` and `SettingsLines` parameter tables, and a `cards` array of field and suffix pairs for the performance section. The tests are correct, but their layout does not match the formatter's. One `EXPECT_EQ` runs just past the line limit. The `PortfoliosScreen` constructions break at a point the formatter would not pick. The `cards` initialiser has columns that no longer line up. The `SettingsCase` entries wrap their string lists unevenly.

The same drift shows up elsewhere. The wire-body helpers (`meta`, `figure`, `holding`, `overview`) have over-long lines and hand-chosen breaks. The payload helper `overview` wraps its default arguments oddly, and `source` has an over-long return line. `Performance::jsonShape` uses a break style the formatter would not produce. `isFigureKey` packs its key array several to a line, and `isNonEmptyText` spreads a body over three lines when it fits on one.

I could adjust each line by hand until it looks right, or wrap the awkward blocks in format-off guards. Both leave the tree out of step with the tool, and the next automatic pass would fight them. So I'll run the formatter over these files and accept whatever it produces. The `isFigureKey` array is a good example. Because its initialiser ends with a trailing comma, the formatter puts one key per line. That is longer than before, but it is the tool's stable output, so I take it. In the same way, `isNonEmptyText` collapses onto a single line like its neighbour `isNullOrText`.

Raw string literals are the delicate case. The formatter cannot split the JSON inside `R"(...)"`, so lines like the `settings` default of `overview` or the `allPresent` settings payload stay over the limit. The formatter only moves the literal onto its own line and indents around it. That is fine. What matters is that the text inside each literal stays identical, escapes such as `\u2013` included. The pieces of the concatenated wire strings must also keep their order, so that `Payloads::cash("c1", "1") + "," + ...` and the long `Json::parse` argument build byte-for-byte the same JSON. Every token of the 13-entry key list has to survive too. Its declared size of 13 would catch a dropped entry only if the count went over, so I'll check the entries by eye.

Nothing else needs to move. No names, parameters or expectations change. The `CaseName` suffixes `one`, `three`, `allPresent`, `withoutEnd` and `withoutDates` stay as they are, so the generated test names are the same. Other files that drifted the same way should probably be checked in the same pass, so the tree ends up uniform rather than fixed only where I happened to look.

For verification, no new test is called for. The existing suite has to build and pass exactly as before, but that alone does not confirm the reformatting changed only whitespace. What should be pinned down afterwards is that the formatter, run in check mode over these files, reports no differences. I'll also compare the token streams before and after, or look for a whitespace-only difference, to be sure no literal or argument moved.